In the file type chart, tapping a slice or a legend row does nothing, and neither does pressing "Details...". The signals fire, but nothing listens. Tapping a type should open the modal File List for that type, and "Details..." should open File Types, so users can see and delete files from the chart.

Right now the file type view's header declares fileListRequested and detailsRequested as placeholder hooks. Their comment says nothing is connected to them and nothing opens. OpenEntry already emits fileListRequested with an entry from the by-size list, so the click path reaches the signal and stops there. I'll add two public methods, OpenFileList(type) and OpenFileTypes(), that run the dialogs modally. The main view will connect the signals to them, the same way as the folder view's pair. I'm keeping the signals rather than having OpenEntry call the dialog directly, so whoever owns the view decides what a tap does.

The pointer that comes with the signal is const, but the dialog changes the type. So OpenFileList looks for the matching type in the table's fileTypesBySize instead of casting the const away. It should do nothing when the table is missing, when a scan is running, or when the type is not found. The comments need rewording: deleting a file in these dialogs removes it from the type's orders, but the totals stay until Refresh. A test should check that tapping a slice opens a File List for that exact type, and that nothing opens while a scan is running.